The bound on children by depth has two gaps. First, when a document is refused at its first child too many, the line reported must be right whatever the line endings are: CR alone, LF, or CR LF. A file written with old Mac-style CR endings should report the same line as one written with LF, and CR LF must count as a single line end. Second, depths past the last bounded one are unbounded today. Readers want a bound to also stop keeping anything deeper. Those elements should still be checked as well-formed and counted as left out, and their parent should not report text. Both reading paths must agree.

Today `Xml_Bound::Max_Children` bounds each depth that has an entry. Its comment says that a 0, or a depth without an entry, is unbounded. So with a bound of `{2}`, the root keeps at most two children, and everything under those children is kept in full. Most callers probably want to stop at a known depth, since a table reader cares about its rows and not about anything nested inside them. For them, keeping the deeper elements only costs memory and element count. The `Xml_Max_Elements` limit that the header now mentions makes that cost matter more.

The change I want has two parts. An explicit 0 still means unbounded. The depth just after the last entry, though, keeps no children. Its element children are still read through, so a document that is not well-formed there is refused. They are counted on their parent as left out, one per direct child and not per descendant. This happens in both modes of the bound, because refusing a document for having any children at a depth nobody asked about would be wrong. An empty list still bounds nothing. I could have asked callers to append a 1 or some sentinel, or pruned the kept tree after parsing. The first is awkward to state and the second keeps the cost I want to avoid. Making "past the last entry" mean "nothing kept" reads naturally and can be done while reading.

The text of such a parent is the subtle part. `Element::Text` is used only when an element has no element children. If its children are dropped, the joined text of `<r>5<x>…</x>6</r>` would come back as "56", which is mixed content passed off as plain text. So I want to mark an element whose children were all left out. A `First_Child` of -2 would do it, leaving the children absent while `Xml_Text` reports not-text with an empty string. An element past the cutoff that holds only text, like `<r>7</r>`, must still give its text.

Line numbers at refusal are the other part. `Xml_Bound_Passed::Line` should name the line of the first child too many. The scanner probably counts only LF, so a file with CR-only endings would be reported on the wrong line. CR LF must not be counted twice. The stream reader's line count should agree with this as well, which I still need to check. While I am there, refusals get a word for what the children are, such as "rows" with "elements" as the default, so the message can name them. The stream builder and scanner both need a friend type to share the keeping logic, which is why the tree gains a templated `Xml_Keeper` friend.

For tests, I build CR and CR LF variants of the existing rows document. The fourth `<r>` sits on line 7, so with a bound of 3 the document must be refused at "R", line 7. With the stream prolog it is line 8, which I check for the CR variant on the stream path too. CR LF is checked on the scanner path.

A new test runs the cutoff case four times: scanner and stream, refused and counted. For each run it pins an element count of 3, the kept attribute, `Left_Out()` of 1 on the first row, no kept child, empty non-text from `Xml_Text`, and "7" on the second row. A last check gives a bound of `{1}` to a document whose left-out part is malformed, and that document must be refused.